Partition, zone and output labels from the panel look wrong wherever they show on one line. A label that wraps over two display lines carries blank padding at the end of its first line. On screens that show it on one line, that padding appears as a wide gap in the middle of the name. Every one-line place should show such a label the same way: one blank between words, no blanks at the end, and any blanks the label starts with kept.

Today PartStatusPage::setStatus passes partition->label() through a local withoutTrailingBlanks helper that only chops blanks at the end. HomePageGlobal has an identical copy of that helper. Other places use the label as it is: HomePageB, ZoneStatus, TroublePage, OutputsPage, UserPartPage, ArmButton, and the label helper beside LabelEditPage. The cause is the panel's layout. It puts one blank between words, so any longer run of blanks between two words is padding for the first display line. Chopping only the tail leaves that padding in.

Rather than patch each copy, I'll put a single oneLine function on secpanel::LabelLayout, next to lines and fits. It splits on blanks and joins the words with one blank. Blanks before the first word stay, because the layout never puts blanks there. An all-blank label comes back empty, so the "Partition N" fallback still applies. ZoneStatus's labelChanged connection also needs a lambda so that later updates go through oneLine as well. Tests should cover a padded mid-label run, leading blanks, trailing blanks and an all-blank label.